The demo database dates some orders after today, so their tracking events also land in the future, and their ages do not match their states. Every demo order should lie in the past, at least two days back, with sent orders the oldest.

Today `ordine` sets the order date as `adesso() - 30 + (n % 100) * 0.7`. The day therefore grows with `n`. The comment promises that every order falls within the last month, but once `n % 100` passes about 42 the date moves past today. Those orders, and any tracking events built from them, sit in the future. It also means that orders late in a customer's plan, which are probably the sent ones, come out newest, which is backwards.

I plan to flip the direction and anchor it: `adesso() - 2 - (n % 100) * 1.3`. The newest order then sits two days back, so its events are already past, and later orders are older. I am not just clamping the old formula at today, because that keeps the wrong ordering. The cost is a wider span. For high `n % 100` the date goes past 90 days, so I still need to check how many orders a customer's plan reaches and what window the tracking pages use. A test should assert that every generated order is dated at least two days before now, and that later orders in a plan are not newer than earlier ones.